Two test helpers do the same job: one in the console tests file and one, silent_context, in a shared test header. Each builds a run context whose console writes to an in-memory stream. I want a single shared helper so that every test that needs captured or silenced console output uses the same code.

Right now the console test file defines its own captured_console in an anonymous namespace. It opens a memstream on run_context::console, and take() flushes, copies the buffer into a string, rewinds, and resets size. The shared test header has silent_context, which does the same open/close/free work but has no take() and deletes copy. The two copies can drift apart. The local captured_console also has no deleted copy operations, so copying it would probably fclose and free the same stream twice.

I'll move captured_console into its own header, carrying over silent_context's deleted copy constructor and copy assignment, and include it here in place of the local struct. The shared header includes it too and turns silent_context into an alias. That keeps existing callers compiling without edits, and I don't have to rename them all. The console tests should still pass unchanged. They already check take() output against things like BLANK_LINE, including repeated calls after the rewind.